The operation log is named after the day it was opened, in the form logqvo_ddmmyyyy.txt. A service that runs for days or months keeps writing every line into the file it opened at start-up. Lines from later days land under an old date, and last month's logs are only cleaned up when the service restarts. The log should move to a new day's file as soon as a line is written on a new day. The old month's logs should be removed when the month turns. If the new file cannot be opened, no lines should be lost.

Today `OperationLog::open` stores the handle and the path, and `write` stamps each line with `clock_.now()` and appends it to that one handle. Nothing ever compares the stamp with the day in the file's name. The file stays the same until the process restarts, and the start-up clean-up of last month's logs, which is probably what calls `delete_last_months_logs`, runs only once. The cause is simply that the log's day is fixed when the file is opened.

I want the log to know its own day. In `open` I take the day from the file name with `log_day`, not from the clock. If the start-up lands right at midnight, a clock reading could already say tomorrow while the file is yesterday's, and the first line would then go into the wrong file. Reading the name avoids that. A file whose name is not a day's log (for example a path given explicitly) is marked undated and never moves. In `write`, when the log is dated and the stamp's year, month or day differs from the stored day, I open the new day's file in the same folder with `log_file_name(now)` and swap the handle in. If the month or year changed, I also run `delete_last_months_logs` there.

Ordering matters. Right now the stamp is taken before the mutex is locked. Two threads could then write a line stamped 23:59:59 after a line stamped 00:00:00, and the log would move back to the previous day. So the clock has to be read under the lock, after the line text is built. If opening the new file fails, I keep writing to the old handle and retry on the next line. I print one message to stderr only on the first failure, tracked by a flag that `open` and a successful move reset. A successful move also clears `failing_`, since the write trouble belonged to the old file. The header needs the new members `day_`, `dated_` and `move_failing_`, and the new method.

Tests should use a fake clock. They should check that a line written just after midnight goes to the next day's file and the old file keeps its earlier lines. They should check that opening a file with a non-day name never moves, and that opening at midnight with yesterday's name moves on the first line. Crossing a month boundary should remove last month's logs. When the new file cannot be opened, lines should keep going to the old file with a single warning.